The configuration structs that the shared sheet window and error dialog take are named "Spec". That reads as a specification or test, not as what they are: a plain bundle of construction-time settings such as form name, client size, hint position and focus choice. Rename the concept throughout, covering the struct types, the per-exchanger factory functions, the stored members and the accessor, so the name matches the role. This should not change any behaviour.

Today SheetWindow and ErrorDialog each take a by-value struct, SheetSpec and ErrorDialogSpec. The constructor copies it into spec_, and the constructor and Load read fields from it: formName, clientWidth/clientHeight, hintTop, hintCentre, focusOnNo and placeOnLoad. Each exchanger module (heater, evaporator, cooler) has a factory, for example HeaterSheetSpec or EvapErrorDialogSpec, that builds the right literal. Program's form3, form5, form10, form8 and form14 call those factories inside Reference, and Form6 calls CoolerSheetSpec in its base initializer. None of this is wrong in behaviour. The word "Spec" just misdescribes a set of setup values, so I am renaming it to "Setup".

This is a purely mechanical rename. I change both struct names, the constructor parameters, the members spec_ to setup_, and the SheetWindow accessor Spec() to Setup(). All six factory declarations and definitions change, along with every call site in Program's form accessors and the Form6 constructor. I keep the field names and the literal values the same, so the dialogs get the same twip sizes and flags.

One thing still needs a check: any other code that calls sheet.Spec() or names the old types. A leftover use will fail to compile, so the build will catch it. No aliases are needed. A test here only has to confirm that nothing changed. Form3, Form5, Form8, Form10 and Form14 should still be created with their form names, sizes and focus settings, and the error dialogs should still point back to the right sheet.